Generated content (::before/::after elements and their text nodes) sits in a single document-wide list, separate from the nodes that own it. When an owner leaves the page, its generated content should go with it, or live exactly as long as the owner does. Tests and tools still read that list directly.

The tests in this file reach into page.Document.GeneratedElements. One counts it to check how many pseudo elements a cascade makes. CascadeDump walks it after document.Elements. Other tests and the cascade bench do the same. Once generated nodes are owned by their owner element and not by one document list, that member is probably no longer the right way in. The document exposes ForEachGenerated instead, which calls back with each generated node. So I point CascadeDump at document.ForEachGenerated(dump). That works because dump already takes a node reference. The count goes through a shared GeneratedNodes(document) helper, which collects pointers in ForEachGenerated order.

I'd rather not keep a mirror list on the document just for the tests. It would let the old ownership model survive under another name. Order matters for the dump text. ForEachGenerated order may differ from the old list order, so I still need to check whether any expected dump strings depend on it. The count of 4 in the cascade test should stay the same. It pins down that walking the tree finds every generated node and no stale ones.